Two zip cases go wrong. The last piece of an archive split at an arbitrary byte still ends in a central directory of the right size. The reader takes that piece for an archive with data prepended, shifts every local header by the gap, and reads wrong places. Such a piece should fail cleanly or keep only what is really in it, while genuinely prepended data keeps working. Separately, an entry stored with an empty name currently gets an empty name. It should be named after the archive, such as "lone" for lone.zip, both with and without a central directory.

When there is no zip64 record, `parseWithCentralDirectoryAtOffset` calls `findShiftedDirectory`. That function takes the offset the directory ought to have, `endOffset - size`. If a central signature sits there, it records `localshift_` as the distance from the claimed position and moves `position` to it. The only evidence it uses is that signature. That is enough for data prepended without adjusted offsets. It is not enough for a trailing volume of a split archive, which also ends in a directory exactly where the end record says. Its first entry, though, began in an earlier piece, so shifting the local headers points at bytes that are not headers.

So before accepting the shift, I want to walk the directory entries and ask whether they could actually live in this file. A new `shiftedEntriesFit` reads each central header from the shifted position, up to `count` entries and while the position stays below `endOffset`. It resolves each local header start the same way the real parse would. The first entry must have a local signature there. Every entry must start no later than `endOffset - localHeaderSize`, and its compressed size must fit in the room left before that point. I do the `start > last` comparison before subtracting, so the unsigned comparison cannot wrap. If the check fails, I reset `localshift_` to 0, leave `position` where the end record put it, and let the normal parse report what it can. I check the signature only on the first entry on purpose. A writer that left a data descriptor out of its offsets moves only the later headers, and `localHeaderStart` already falls back to the unshifted start when no signature sits at the shifted one. If a central header can no longer be read, the walk stops and accepts. An unreadable directory tail is the main parse's problem, not evidence against the shift.

To avoid copying the central-header decoding, I pull it out of `parseCentralEntry` into `readCentralHeader`, and the start computation into `localHeaderStart`. Both the check and the parse then resolve offsets identically. One behaviour changes along the way. Today only the first `cursorAt` is guarded. A zip64 extra or comment running past the end of the file throws straight out of `parseCentralEntry`. In the helper the whole read sits in one try, so fields running past the end count as a missing header, and parsing stops the same way it does for a bad signature. I still need to look at whether `offsetForVolume` can throw. `shiftedEntriesFit` calls it outside any try, while `parseCentralEntry` calls it inside one.

For the empty name, both `parseCentralEntry` and `parseWithoutCentralDirectory` move the local name into `fields.nameData` unconditionally, so an empty name arrives as an empty string. I set it only when the length is nonzero, so an absent name reads as none. I am relying on the entry-adding path, which probably falls back to the archive's own name when there is none. That needs confirming rather than assuming.

Tests should pin down both behaviours. For naming, extract through the simple unarchiver: a lone unnamed entry, with and without a directory, comes out as "lone". "backup.tar.zip" gives "backup.tar", which shows only the last extension is dropped. An unnamed entry beside a named one lands as "pair/pair" next to "pair/b.txt". For the directory logic, the existing lying-directories test gains two cases. One has a data descriptor inserted before the second local header without updated offsets, so only later headers move. The other is the tail of a good archive with its first 20 bytes cut off, which must not be taken as shifted.

The corpus known-failure entry for the prepended-data archive may now pass. I should run the corpus runner to confirm before taking it off the list.